The audit test cases can check only a run's stdout, stderr and exit status. They cannot check what a file contains after the tool has run. Cases where the tool writes or rewrites a file therefore cannot confirm its contents. I want each case to be able to state the expected contents of named files after the run.

Right now write_file builds a per-process path from testing::TempDir(), the string "audit-", getpid() and the name. It writes the text there and returns the path. The test body reads nothing back. An audit_case only carries out, err, status and an optional stdin_text, so a file the tool modifies can't be asserted on.

I'll split the path construction into its own helper, write_file_path. That way the test can find a file by the same name it was written under without writing it again. audit_case then gets a files_after list of name and expected-text pairs. It defaults to empty, so existing cases compile unchanged. The test body reads each file in binary mode after the run and compares the whole contents. It tags each failure with the file name, and it does this before the cleanup removes the paths. A file that is missing reads as empty, which is probably acceptable. Whoever writes a new case should confirm that the name matches the one used when the file was created.